The session `inspect` command prints, for each channel, only the sample count plus the first, last, minimum and maximum values. That is not enough to judge signal quality. Each channel row should also show the mean and standard deviation of its values, the effective sample rate, and how many gaps are longer than twice the channel's nominal period, together with the longest gap in seconds. This makes dropouts and noisy channels visible without exporting the data.

Right now `runInspect` gives one row per channel: id, name, an index, unit, count, first, last, min and max, with first and last taken in time order, not write order. The test writes raw 40, 10, 90, 20 at 40000, 10000, 90000 and 20000 ns with scale 0.5, which gives values 5, 10, 20, 45. I want to extend each row with statistics computed from the same time-sorted samples. The mean is 20 and the standard deviation is sqrt(237.5), about 15.411, so this uses the population divisor, not n-1. The rate is intervals over span: 3 intervals across 80 µs gives 37500 Hz. Gaps are intervals strictly greater than twice the nominal period.

The gap count needs the channel's period, so the test fixture's `testing::defineChannel` call has to pass a 10000 ns period. That helper probably needs a new parameter, and channel definitions must expose the period; I still need to check that. With the intervals 10, 20 and 50 µs, only the 50 µs one exceeds 20 µs. The 20 µs interval sits exactly at the bound and must not count. The test should pin the exact tokens: "20", "15.411", "37500", "1", "(longest", "5e-05", "s)". It should also keep the events/laps/records line unchanged. For edge cases, a channel with fewer than two samples, or with a zero span or zero period, needs a defined output instead of a divide by zero.